A running digest can't be read mid-stream without ending it. Callers hashing large content need the digest of a prefix, such as the first bytes of a file, and also the digest of the whole. Today that means hashing twice. A running digest should be able to branch off a copy whose result covers only what it has been fed so far.

Today a Digest is fed with update and ended with finish. A one-shot Digest::of exists for whole buffers, and the tests already check that incremental hashing matches it. Once finish runs, the state is consumed, so the prefix digest and the full digest cannot both come from one pass. I want a clone that copies the current hashing context into an independent Digest. The copy can be finished for the prefix while the original keeps taking updates. Building a second digest and feeding it the prefix again would double the reads. It would also force callers to buffer or re-read the stream.

I have to decide what clone does after finish, when no live context remains. Returning nullptr is clearer than returning a copy of finished state. A null return also covers a failed context copy in the backend. Every algorithm in kAll needs its own context-copy path, which still needs checking per backend. The test should run on 10,000 pseudo-random bytes. It should check that the clone of a 4,000-byte prefix equals Digest::of on those bytes. It should check that the original, continued to the end, equals Digest::of on the whole buffer. It should check that cloning after finish yields nullptr.